In the sales-by-article statistics, a line whose quantity times price goes past the largest amount the suite can hold (922.337.203.685.477,58) is not handled well. A common cause is a bar code typed into the quantity field. Such a line should not spoil the rest of the run. It should be written as "oltre" or "sotto" that limit, with no figure on the chart. At the end, one warning should name the articles involved and say what to fix. Every other line and chart mark should stay exact to the cent, on screen and when the chart is printed.

The sales report multiplies each movement's quantity by its price and keeps the product as an amount. That amount has a fixed limit of 922.337.203.685.477,58, in both the positive and the negative direction. A quantity such as 8001234567890 at a price of 150 goes well past that limit. The existing test already shows that sums near the top add up to the cent. I still need to check what the code does now when a product goes past the limit. It probably fails during the multiplication or the sum, which would stop the run or leave the text and chart unreliable.

I want to record the overflow per article instead of failing. The text line keeps its usual layout: code padded to 10, description to 55, quantity to 22. The amount column then reads "oltre 922.337.203.685.477,58" or "sotto -922.337.203.685.477,58", depending on the sign. The chart point keeps the article code as its label and takes the value 0 with an empty mark, so no wrong number is drawn. I rule out clamping to the limit and plotting it, because that would look like a real figure. I also rule out dropping the row, because the user would not see which article is wrong. A value exactly at the limit must still be accepted, and so must one just below it, such as 809.238.759.076.233,51. Both must come through with their marks to the cent.

The warning is a single message, raised once at the end of the run and not per line. It lists the articles in report order, for example "articoli AR00001, AR00003", and then says "Correggere le quantità o i prezzi dei loro movimenti." It uses vbOKOnly | vbExclamation and the title "Brenvik 2". The sales-per-customer statistics have the same problem with document totals. There the wording becomes "clienti … Correggere i totali dei loro documenti.", so the sentence should be built from one shared place with the noun and the remedy passed in. The turnover chart needs its marks kept exact past the 15 digits of a double. The inventory window needs a similar "non valutabile" treatment. Those belong to the same effort, but each has its own tests.

Printing must not tell the user again. Clicking FCommand1 redraws the chart for paper. If the warning were tied to drawing the chart, printing would raise a second message. So the overflow list belongs to the run, and the chart only reads the stored points and marks.

The test inserts five articles with one movement each in March 2005: two past the limit (one positive, one negative), one at the limit, one just below it, and one ordinary line. It then pins down:
- exactly 4 + 5 + 1 report lines, with the text of every article's line;
- the chart labels, and the values of the first two points;
- the marks after picture();
- exactly one message, with its full prompt, buttons and title;
- after printing, one recorded Picture, unchanged marks and still only one message.